The cell size used for the photo thumbnail list in just-fit mode can only be worked out inside the routine that also refills the lists and updates the status-bar hint. Because of this, the sizing rule cannot be checked on its own. I want the size rule for a given list size, count and mode to be usable and testable by itself, so edge cases like tiny lists or odd counts can be pinned down.

Today FitThumbnails clamps s.THUMBNAIL_USER to 1..9 and, when s.IconStyle is not 0, reads ListView's width and height. It divides the shorter side by the count and subtracts kJustFitGapY or kJustFitGapX. It then floors the result at kMinThumbnailSize. Otherwise it uses kFixedThumbnailSize. All of this is tangled with widget reads, tooltip updates and the focus-preserving refill, so checking the arithmetic needs a live window. I'll move it into a static function of plain ints and a bool, JustFitSize(width, height, count, justFit), and have FitThumbnails assign its result to thumbnailSize_. I'm not making it a member that reads the widgets itself, since the point is to keep it free of state. The header comment describes the floor as 60, which is probably kMinThumbnailSize's value, so I should confirm that.

The behaviour must not change. When justFit is false the fixed size comes back whatever the dimensions. The clamp moves into the function, so a count of 0 or more than 9 still cannot divide by zero. When width equals height the width branch with kJustFitGapX is used. A zero or very small dimension falls back to the minimum. Tests should pin each of these. They should also check that the hint text still shows the raw, unclamped THUMBNAIL_USER value, because that part stays in FitThumbnails.